The test helpers have names that say little or repeat across files. In this file, the helper that builds a fixed-width, right-justified field is called `right_in`, which does not say what it does. Elsewhere, `same_real` means a float-versus-double bit comparison in one file and a plain double comparison in another, and `trimmed` is a loose name too. I want each helper to have a distinct name that describes it, so readers are not misled and the helpers can sit side by side without clashing. Test behaviour must stay exactly the same.

`right_in(t, w)` returns the text unchanged when w is 0. When the text is longer than w, it returns w asterisks. Otherwise it pads the text on the left with spaces to width w. `f_field` relies on it for NaN, for the infinity words and for ordinary numbers, and the I6 check in `window_helper_rows` compares a field with it. Nothing is wrong with what it does. The name is the problem: "in" does not say "right-justified", and a reader of the I6 check has to go and look it up. So I am renaming it to `right_aligned` and updating all three uses in `f_field` and the one in the I6 check. The body stays as it is.

This is part of a wider sweep. `same_real` exists in two files with different meanings. One takes a float and a double and compares the single-precision bits. The other compares doubles and treats two NaNs as equal. Those become `same_single` and `same_double`, and `trimmed` becomes `trimmed_text`. The helpers do different things, so I am not folding them into one shared header, since that would force a single meaning onto checks that rely on different ones. Giving each a distinct local name is enough, and it probably also keeps them from colliding if these test sources are ever compiled together. I still need to search the project for any other caller of the old names, because a missed one would only show up as a build error.

No edge case changes. The w == 0 path, the asterisk overflow and the padding are all the same. The test is simply that every existing row and check still passes unchanged after the rename, and that the sources build with no leftover references to the old names.